While the program waits it can show a progress box in two ways: for a task running on the window's thread, and for work done outside the program, such as opening a model in LibreOffice. The two should look and behave as one box. Each should show the given title and text with a Cancelar button, and Cancelar must stop what is waiting. Today the window behind may show the hourglass, and the box probably shows it too, which makes Cancelar look unclickable. The box should show the normal arrow, and the hourglass should come back once the box is gone.

The progress service offers two entry points. `start` hands back a box that the caller advances step by step. `waitFor` takes a title and a text plus a `PendingWork`, and blocks until that work finishes or is cancelled. A window that is busy holds a `BusyScope`, which sets the application override cursor to `Qt::WaitCursor`. A dialog opened on top of that scope probably inherits the hourglass. So the one control the user can actually use, Cancelar, sits under a pointer that says "wait". I also suspect the two paths build their dialogs separately, so their titles, buttons and object names can drift apart.

I want a single dialog type that both paths construct. It would be a `QProgressDialog` with a busy range and the object name "ProgressBox". Its title falls back to the program title when none is given. It is application-modal and carries a `QPushButton` whose text and object name are both "Cancelar". It pushes an arrow override cursor when built and restores it when destroyed. Because override cursors form a stack, restoring on destruction puts the `BusyScope` hourglass back without the box needing to know about it. I prefer this to clearing the cursor in each caller or fixing up the `BusyScope`, because the box owns its lifetime and the pairing of push and restore cannot get out of balance.

There are edge cases. The box must not close or reset itself on its own, so auto-close and auto-reset stay off. For `start` it has to appear at once when the delay is zero. For `waitFor` it must stay up until the work reports itself finished. Cancelling in `waitFor` has to call `cancel()` on the work and then return once the finished callback fires. Copying a box would risk a double restore of the cursor, so copying should be ruled out both for the busy box and for the real progress box that owns it.

The test should drive both paths inside one `BusyScope`. Before anything else, it checks that the override cursor is the hourglass. For the task path, I start a box with zero delay, advance it once and find the shown dialog through `shownProgressBox()`. I record what it looks like and click Cancelar with `QTest::mouseClick`, a real click rather than calling the slot. The next `advance` must then return false.

For the outside path, I need work that never ends unless it is cancelled. A small local `EndlessWork` that finishes only in `cancel()` and fires its stored callback does that job. `whenModal<QProgressDialog>` catches the box, records it and clicks Cancelar. After `waitFor` returns, the work must report itself finished.

For both recorded views, a table of cases checks the same things: the object name "ProgressBox", the expected title and text, and `Qt::ArrowCursor` as the override shape while the box is up. The two paths use different strings, "Relatório" and "Cartas", so that a mixed-up title would show. Each case carries a `SCOPED_TRACE` so a failure names which path broke. Last, with both boxes gone, the override cursor must be the hourglass again, which shows the box restored exactly what it pushed. The file needs `QCursor` and `QTest` added to its includes.